Keyboard users get a poor experience on the window's panel sheets. When a sheet opens, focus does not reliably land on its default button. The focus indication inside a sheet is not drawn in the app's own style. With increased contrast turned on, the hairline edge around the sheet stays in the faint rule colour. Sheets should put keyboard focus on the default action when they first appear, show focus the same way the rest of the app does, and draw a clearly visible edge when increased contrast is requested.

Today WoodlandPanel::applyPalette takes woodlandPalette and then overrides Link, Highlight and HighlightedText with the accent and panel colours. The base palette is now changing to use the accent for Highlight, and panel or canvas for HighlightedText depending on appearance, so the style's own focus and selection marks are strong everywhere. That makes the panel's overrides redundant. I can drop them and keep only the Window override to the panel colour. One nuance: the base now sets HighlightedText to canvas in dark mode, where the panel used panel, so the exact dark-mode colour may shift slightly. paintEvent draws the edge with Woodland::rule(). When m_env->increasedContrast() is set, I will switch it to Woodland::ink() so the sheet stands apart even without a window-manager shadow.

For focus, a shared focus ring helper exists in focus_ring.h, and the item delegate is moving to its paintFocus routine. I will attach one to the panel in the constructor, constructed with m_env and the panel as its parent. That probably makes it owned by the panel and keeps it tracking appearance changes, though how it hooks into widgets still needs a look. I want the panel's focused widgets to get the same ring as the list rows, rather than hand-drawing rings per control.

For initial focus, I will override showEvent. It calls QDialog::showEvent first. It ignores spontaneous shows, such as those after the window is un-minimised, so focus the user moved is not stolen back. Then it searches findChildren<QPushButton*> for the first button whose isDefault() is true and gives it Qt::OtherFocusReason focus. If no button is default, focus is left alone. Tests should check that a shown sheet has its default button focused, that the edge changes colour under increased contrast, and that focus marks stay visible.